The rupee formatting helpers still accept plain doubles for every entry point, next to the exact-decimal versions: formatRupee, formatRupeeUngrouped, amountText and formatPlainAmount. The double path keeps only fifteen significant digits, so an amount typed or imported with more digits can come out differently from what the user entered. Money should be formatted only from exact decimal amounts, so that what is shown and sent matches the figure as typed. The double overloads should go, and with them any chance of quietly rounding a long figure through binary floating point.

Today each formatter in this file has a double overload beside its ExactAmount one. The double versions pass through decimalOf, which writes the double with fifteen significant digits ('g', 15) and parses that text back with ExactAmount::fromDecimalText. If parsing fails, it falls back to ExactAmount::fromNumber. Infinity and NaN get special handling: formatRupee prints the rupee sign followed by "NaN" or "∞", and amountText falls back to QString::number with two decimals. That is where the precision loss comes from. A seventeen-digit rate or MRP such as 9999999.9999999999 cannot survive a double, so any caller still on these overloads formats a slightly different figure. The surrounding work moves purchase figures and return quantities to ExactAmount and writes them with JsonTextWriter::figure, digit for digit. These double entry points are the last door back to the lossy path.

I am deleting the double overloads outright rather than making them stricter. That way, any leftover caller fails to compile and has to carry an ExactAmount, instead of silently keeping fifteen digits. With them go decimalOf and the headers it needed: cmath, optional and QByteArray. The NaN and infinity branches go too. An ExactAmount cannot hold those values, so there is nothing left to render there, and the ExactAmount overloads stay exactly as they are, rounding with roundToPaisa and fixedText(2). Before building, I still need to check each caller of formatRupee, formatRupeeUngrouped, amountText and formatPlainAmount that passes a double, and convert it. Where the number truly starts as a double, ExactAmount::fromNumber is probably the honest conversion, as the supplier return dialog does for its quantity. The declarations in the header have to be removed as well.

Tests that fed doubles into these functions need rewriting against ExactAmount. That includes any that covered the NaN or infinity text. The purchase submit tests already check that sixteen- and seventeen-digit discount, rate, MRP and GST values reach the server unchanged. A formatting test should check the same for long decimals: for example, that formatRupee on an amount parsed from a long decimal text rounds to paisa from the exact value and not from a fifteen-digit approximation.